The font chosen in the settings reaches the printer, the preview window and any test doubles as four loose values: face, size, style bits and character set. Every preview window override has to spell out all four, and the settings record is passed whole to the preview just so it can read them. The font should travel as one value from the settings to wherever it is shown. The preview should receive only that font, not the whole settings. Behaviour must stay the same, including the charset being the low byte of the stored value and size clamping.

Today TPreviewWindow::LoadPreview takes a face as a string_view, an int32 size, a style byte and a charset byte, followed by the text. OpenPreview is handed the whole TSettingsRec and unpacks those fields itself. TPrinter has four separate setters for the same fields. So each implementer, whether the Qt TForm2, the benchmark sinks or the recording doubles in this test, repeats the same five-parameter signature. The style bit enum also lives in the settings header while the printer has its own kStyle constants. The cause is simply that nothing models "a font" as a value.

The printer header is getting a TextFont struct with face, points, style and charset. It has defaulted equality and a DrawnPointSize helper, and the fsBold family of style bits moves there. TSettingsRec gains Font(), which keeps only the low byte of FontCharset. OpenPreview then takes a TextFont and the window gets LoadPreview(const TextFont&, text). I could pass the settings record to the window instead, but that ties every window to the settings layout. A font value is what the preview, the printer and the font dialog really share.

In this test file, RecordingPreview stores one lastFont in place of four fields. The Preview helper passes settings.Font(). The local CheckingPreview in the batch-delete test switches to the new signature. I also include output/preview_caption.h, since the preview header layout is being split. fsBold and fsUnderline still resolve, now through the printer header that the settings header includes. The benchmarks and TForm2 need the same signature updates, and the checking printer needs SetFont and Font in place of its four setters.

The test PreviewTakesTheSettingsFont should still pin down the face "Liberation Serif", size 14, style fsBold|fsUnderline, and charset 0xCC from a stored 0x1CC. That keeps the low-byte truncation checked, now through Font() rather than inside OpenPreview. The batch test must still show that the file is gone before LoadPreview runs. Missing-file cases must still leave loads at zero. Clamping of sizes below 1 or above 1000 now belongs to DrawnPointSize and deserves its own test elsewhere.